The export dialog resets itself whenever it is shown, and the window system counts as showing it when it maps the window again after a minimise or a desktop switch. If a user picks a format and a bitrate, minimises the dialog and brings it back, those choices are lost. If an export is running, its progress bar gets hidden. A dialog that stayed open the whole time should come back exactly as the user left it. Only a real new opening should reset it.

Right now Tfmexport::showEvent calls QDialog::showEvent and then FormShow() every time. FormShow is the routine that sets the dialog up for a fresh opening, so it resets the radio buttons and refills the bitrate list. Qt delivers a show event both when our code opens the dialog and when the window system maps the window again after a minimise or a desktop change. Both cases reach FormShow, so a re-map undoes the user's choices and, during an export, hides the progress bar. Qt marks the show events that come from the window system as spontaneous. So I'll keep calling the base class and run FormShow only when event->spontaneous() is false. Tracking an "already initialised" flag myself would also work, but I would have to reset it on hide or close, and I would need to check how the dialog gets reused between exports. The spontaneous flag says exactly what I need without adding state.

The test needs its own spontaneous show event. QSpontaneKeyEvent::setSpontaneous from QtTest's private-ish header can mark a plain QShowEvent as spontaneous. I then call event() on the dialog directly, because QCoreApplication::sendEvent would clear the flag. The test opens the dialog with an MP3 source, picks WAV, sets bitrate index 5, delivers the re-show, and checks that WAV is still checked, the index is still 5 and the bitrate list still has 14 entries. I'll also move the transparent_button include into sorted order while I'm in the includes.